Converting a finished run into hour-based files again from the terminal with --convert leaves its run record unchanged. The record still lists the hour files and checksums from the first conversion. Once the files are rewritten, for example at another rate, --verify reports them as changed or misses the new ones. The record should list the hour files that are on disk now. Its other entries should stay as they were, so a data file changed since the run is still reported. A record whose run has not ended, or that belongs to another data file, should not be touched. Converting again without edits should give the same bytes as the first time, even with an empty comment line.

Today the run record is written when a run ends, or when a killed run is recovered. It holds a checksum and size for each file of the run, and VerifyRunFiles compares them with the disk. A later --convert on the same intermediate file rewrites the hour files but does nothing to the record. From then on the record describes files that no longer exist in that form. --rate 10 turns the 39600 frames into two hours, and the second hour's files are not listed at all. Edited comments change the header bytes, so the checksums no longer match either.

There is a quieter cause too. The header reader shows an empty comment line as "-". If that dash is handed back to the converter and written out, a plain reconversion with no edits gives different hour files than the run did. That has to be fixed in the converter. An empty stored line that arrives as "-" should be written as empty. A typed value, or a line that really holds "-", is written as given. Otherwise "without edits, the same files" cannot hold.

The fix I want is for the converter to report which files it actually wrote. After a successful conversion, the record beside the intermediate file is then refreshed. Entries that name an hour file of this recording are dropped, and one entry is added for each file just written. Every other entry stays exactly as it was: the data file, the log, the marks. I could instead rebuild the whole file list from the disk, but that would take the checksum of a data file that has since changed. The record would then hide that change, which defeats its purpose. Keeping the non-hour entries means --verify still says "again.aq4: the checksum differs from the record" after such a conversion.

Deciding what counts as an hour file of this recording needs care. IsHourFileOf has to match only the recording's own stem followed by -chN.D and at least two digits, with an optional .incomplete. It must not match a stem that is merely longer or shorter, nor read a stem that contains regex characters as a pattern. Hour files from an earlier, longer conversion that stay on disk are not listed. They are no longer the run's. The refresh leaves two kinds of record untouched and returns a message instead. One is a record still in state "recording". The other is a record whose DataFile names a different file, which happens when a record is copied next to another data file. The refresh also has to respect TRunRecord::MaxFiles, or the record could not be read back.

In this test file I extend the recovery test. A recovered record must list every file of the run: the four channel files, the .aq4 file, the log and the marks. Then I add a test that records with --comment2 set to "c" and no --comment3, and runs three conversions in a row: plain, then at rate 10, then plain again. After each one, --verify must find no problems. The listed hour files must be exactly one or two hours' worth, as expected. The non-hour entries, State, PointsRecorded and Start must equal those of the original record.

The test also checks that the first hour's bytes match the run's own, so the empty-line case is covered. The second hour's file must remain on disk after the last plain conversion. Flipping the last byte of the data file and converting again must leave exactly one verify problem. Finally, a record set back to "recording" and a record copied as other_run.json must both be byte-identical after --convert.